Several GUI test files each carry their own copy of the code that saves a picture of a widget when VELMORA_SCREENSHOT_DIR is set. The copies differ: some take a const char* name, some a QString, and some expect ".png" in the name. The wanted outcome is one shared behaviour, so that every test saves its pictures the same way and a fix only has to be made once.

In this test file a local SaveScreenshot(QWidget&, const char*) reads VELMORA_SCREENSHOT_DIR with qgetenv. If the folder is non-empty, it grabs the widget and saves it as folder/name.png. Other tests hold near-identical copies. One takes a QString, another is named SaveScreenshotOf and expects the caller to put ".png" in the name, and the About test calls grab inline with qEnvironmentVariable. I will move this into one test helper, test::SaveScreenshot in a shared screenshot header. The helper always adds ".png" itself. Each file then drops its copy and includes the header, and the files whose copy was a free SaveScreenshot pull in the name with a using-declaration so existing calls stay unchanged.

The helper has to accept both string literals and QString names, probably through a QString parameter that literals convert to. Callers that passed names ending in ".png", such as the ten-lines-dark one, must drop the suffix so they don't produce ".png.png". The View-menu fixture's member SaveScreenshot must call test::SaveScreenshot by its qualified name so it does not call itself. The header also needs registering in the test build. This change only touches test code, and it is checked by the tests compiling and by the screenshots keeping their file names when the variable is set.